The image resampler spends time on work that produces nothing. The SSE2 row filter rebuilds the same packed weight registers for every pixel of every row, although they depend only on the output column. The column filter rebuilds them for every 16-byte chunk and branches on odd tap counts inside its innermost loop. Before any filtering, both intermediate bitmaps are zero-filled, and the filter then overwrites every pixel. Resampling large photos, especially when several are compressed in parallel, should be faster and give byte-identical output.

Today FilterColumns works one output row at a time. Inside the 16-byte loop it walks the taps two by two and calls WeightPair(weights[k], weights[k+1]) for each pair, which is an _mm_set1_epi32 of two packed 16-bit weights. On each step it also tests whether k+1 is still within the taps, choosing between a second load and the zero register. Those weights depend only on y, so I am repeating the packing count/16 times per row. FilterRows is worse: its weights depend only on x, yet it builds them again for every output row, and it also recreates the zero register per pixel. Resample then allocates the intermediate bitmap and the output with Bitmap(w, h), which assigns a fill value to every pixel before the filters write all of them.

For the rows I can build the packed pairs once for the whole call: (taps+1)/2 pairs per output column, stored flat and indexed by x*pairs + p, with zero hoisted out of all the loops. For an odd tap count, the last pair is (weights[last], 0). This lets the tail case in the pixel loop read w[k/2] instead of packing a new register. The odd tail still loads a single pixel, so nothing past the last tap is read. For columns the cost is per row, so I pack the pairs per y into a small vector sized once outside the y loop.

To drop the branch from the hot loop, I also keep a second row pointer per pair. For an odd last tap I point it at the same row as the first and give it weight 0. Pointing it at the same row keeps both loads inside memory we already read, where a neighbouring row might not exist. The zero weight means madd adds nothing for it, so the sums are unchanged. A pointer to a zero buffer would also work but would need an extra allocation the size of a row.

To turn WeightPair into a struct that holds the __m128i, I need a default constructor so that std::vector can size it. There is an alignment point here: __m128i needs 16 bytes, and since C++17 std::allocator honours over-aligned types. I believe our toolchain is C++17 or later, but that is worth confirming. The local variable called pairs in FilterRows becomes pair, so it does not shadow the new count.

For the allocation I switch both bitmaps in Resample to the new Bitmap::Unfilled. Every pixel really is written. FilterColumns covers each row through the SIMD loop plus the scalar tail, and FilterRows writes each x of each row. The else branches copy the windowed source, and those copies presumably cover the whole target too, but I should check them before relying on it. Unfilled depends on PixelAllocator's construct leaving the new pixels default-initialised. The JPEG decoder makes the same switch, since it writes every row.

Tests should compare SIMD output against the scalar path for odd and even tap counts, including a single tap. Widths should be below, at and just above multiples of 4 pixels, so the column tail is exercised. The results must be byte-identical to before. A sanitizer run would catch any read of unset memory in the Unfilled bitmaps, and any read past the last row with an odd tap count.